The name list window and the call history list each carry their own copy of the same chores. Each restores and saves its window size, position and column widths in the settings file. Each clears the list and shows dashes when nothing matches, fills in the count, page and paging buttons for a loaded page, and reports a vanished record or a missing previous or next page. The copies can drift apart, and a fix to one window silently misses the other. Both windows should keep behaving exactly as they do now, from one shared source.

Today TMeiboList::LoadSettings reads Width and Height with defaults of 780 and 380 and scales them by DPI. It centres the window on the primary screen's available geometry unless Left or Top exist in the ini, in which case it uses the saved values, even off-screen ones. It then reads List1 to List6 into the header sections. SaveSettings writes the normal geometry when the window is maximised or minimised, and the live size and position otherwise, plus the six column widths. THistoryList does the same with 750 by 380 and eleven columns. Apart from THistoryList's AllWeek setting, only the defaults and the column count differ.

The paging display is duplicated the same way. ShowEmpty clears lbxAddMeibo and FRowRecNos, drops the current item, hides the jump, previous and next buttons, and puts "---" in both status panels. LoadPage's switch raises a stop message for Gone, NoPrevious and NoNext, shows the empty state for Empty, and otherwise fills the lines, the count, the page number and the button visibility from Pager. PagedLines already holds ShowLines, LandOnPage and FollowScroll, so I'll move these pieces there too rather than into a base dialog class. The two windows share controls but not a class hierarchy, and a free-function module is how this code already shares list behaviour.

The helpers need to reach six controls, so I'll bundle them in a small TPageControls struct: the list, Prev, Next, Jump and the two status labels. Each window answers one from a PageControls method, which replaces ShowEmpty. ShowNoLines and ShowPage take that struct, and LoadWindowBounds, LoadHeaderWidths, SaveWindowBounds and SaveHeaderWidths take the window or header, the ini and the section. The header helpers should take the column count from DefaultColumnWidths and the header itself, not a hard-coded 6 or 11. That part needs care, so the right number of List keys is still read and written. TMeiboList already calls the PagedLines functions unqualified, which probably means a using directive covers it, so the new calls can be unqualified as well. That leaves the QGuiApplication and QScreen includes unused here.

ReportLoadFailure returns true when it has shown a message, and false for Loaded and Empty. LoadPage then handles Empty itself and falls through to ShowPage. The messages must stay the same. The old Message wrapper called MessageBoxPos with ProductName and position 2, and the shared helper must do the same with MB_OK | MB_ICONSTOP and the window as owner. The wording, including the trailing spaces, has to match character for character. The landing after a page step, bottom line when coming up from the next page and top otherwise, stays in LoadPage.

The constructor also gains a call to ScriptWindow(this) after FormCreate, from the platform ui WindowScript header. I still need to check what that registration does and whether THistoryList gets the same call, so the two windows stay alike.

Tests should pin down the settings round trip. With no Left or Top keys, the window is centred on the available geometry. Saved coordinates that are negative or beyond the primary screen are kept. Saving while maximised writes the normal geometry. Each List key maps to the right column after DPI scaling. For paging, an Empty result should leave a blank list, hidden buttons and dashes. A Loaded result should show the count, the page number and the visibility flags from the pager. Each failure result should show its own message and leave the list untouched.